Passing `--program-folder` a relative path, such as a folder name given from its parent, does not behave like passing the same folder's full path. The stored paths are built from that value, and a project's folder has to be a full path. So adding a project this way can record wrong paths or fail. A relative program folder should mean the same folder it names from the current directory, and projects added through it should list exactly like the others.

Right now `main` checks only that `programFolder` is not empty. It then appends a trailing '/' and builds `settingsFile` and, probably, every other stored path by string concatenation on it. A relative value therefore flows straight into paths that are meant to be absolute, including the project folder, which must be full. I want to turn the value into an absolute path first, with `std::filesystem::absolute`, and tidy it with `lexically_normal` before the trailing-slash step. That way the rest of the code keeps working on strings as it does today. I use the `error_code` overload and keep the original value if it fails, so a bad current directory doesn't throw; the later `is_regular_file` check still reports a missing settings file. I'm choosing `absolute` over `canonical` because canonical requires the folder to exist and resolves symlinks. The "nowhere" case has to keep failing through the existing settings check and should not start failing earlier with a different error. I'm also not fixing this at each place a path gets built, because that would scatter the same logic.

For the test, the `Run` helper in the folio tests needs an optional working directory, which I'll add as a `cd` prefix on the shell command. Then in the existing add-and-list test I run `add Third` with the program folder named by its bare filename from its parent directory. I check that it exits 0 and prints 3, and that `projects` then lists Third with the same project path form as the first two.